The task dialog code calls the POSIX getpid directly and includes unistd.h to find out which process is our own. That ties the task list and task killing to Unix headers. The process-id lookup should go through the platform layer, so these dialogs stay portable.

Two places need our own pid, and both include unistd.h to call ::getpid(). In cTask::Kill the result goes into the set of refused pids, so we never terminate ourselves. In frmTasks::ownWindow it is compared with a window's process id to decide whether the window is ours. The dialog code already reaches into the platform layer for tasks::processId and foreground handling, so a raw POSIX call here is out of place. It would also block a non-Unix build. I'll declare a small ownProcessId() returning qint64 next to loginName in the platform system header and implement it with getpid in the Unix source. A Windows implementation probably needs adding too, which still needs a look.

Both callers then drop unistd.h, include platform/system.h, and call the new function. Behaviour stays the same. Kill still refuses its own pid and any pid whose process name matches kOwnPrograms. A test should check that Kill refuses our own pid and that ownWindow reports a window of this process as ours.